In the settings and still-image save dialogs, a section title in the left rail that is longer than the rail is cut off with an ellipsis. This happens most with longer languages. Users can't read the whole section name. Rows should show their full title, moving onto a second line when one line is too short.

Today paintModalNavigationRow draws the title into the row rect less the horizontal padding on each side. It passes the text through elidedText with ElideRight, so anything wider than the label is cut short. The rows' sizeHint asks for the full one-line width, but layouts may still squeeze the rail narrower than that, and then the title elides. I'll keep single-line drawing when the text's horizontalAdvance fits the label. Otherwise I'll draw the full text with Qt::TextWordWrap, still vertically centred. That way short titles render exactly as before.

Wrapping alone doesn't help if a single word is wider than the row. So the rows also need a minimumSizeHint, computed by a helper declared in this header: the widest space-separated word plus twice horizontalPadding. SettingsRailEntry and StillImageSaveNavigationRow both use it with their own metrics. Row height stays fixed, so I should check that two lines fit. Tests should pin down the minimum width for a multi-word title, for a single-word title, and for empty text, which gives just the padding.